The Settings dialog half-applies things the user never confirmed. Picking a modem coding that no codec format can record writes part of the profile before the error appears, so later calls go unrecorded even if the user cancels. A recording format picked with "Choose" is saved at once, and Cancel does not undo it. Escape stops working once Cancel is disabled. The "load at start up" box also gives no hint of which program folder actually starts at log-on. OK and Cancel should mean what they say, and the start-up folder should be visible.

Today BtnOkClick writes the chosen coding's VoiceCompression and the Params compression row first. Only after that does it find that no codec format matches. The existing test pins this: after the error, "Modem"/"VoiceCompression" holds at+vsm=140,8000 and Compression is 2, while baudrate and timeout stay as they were. The profile on disk is now half new and half old, and it names a coding that cannot be recorded. BtnChooseClick has the same problem in another place. It calls SetFormatOut and SaveRecordingFormat as soon as the test converter opens, so Cancel's LoadSettings brings back a format that is already stored.

For the coding, I check it before any write, at the top of the branch that handles a valid row. The new CodingRefusal(row) looks up IMA_ADPCM_1.cpn with FindDataFile and asks FindCodecFormat about the chosen row. If that row can be recorded, it returns an empty string. If not, it returns kNoCodecFormatMessage plus a line of advice after '\n'. The advice lists the rows that can be recorded, using CodingLine. When none can, it says Cancel keeps the settings in use, or "Find modems" sets up another modem. OK then shows the message, switches to tsModem so the combo is in view, and returns. Nothing reaches IniFile. I could let the write happen and roll back after, but a refusal up front is simpler and cannot leave a partial file behind.

For the recording format, I keep the choice in a std::optional<TdeWaveFormat> member. BtnChooseClick still tests the format right away, so a bad choice is still caught at once. It then stores the choice and shows FormatDescription(chosen) in lbFormat. When Choose is pressed again, it starts from the pending choice, not from FormatOut. OK applies the choice and saves it after the modem block. FormShow and BtnCancelClick clear it, so a choice never carries over into the next showing. formats can then become a const reference.

reject() only called Cancel while BtnCancel was enabled, so Escape and the close button did nothing in that state. I make reject() always go through BtnCancelClick and update the header comment. Whatever "Find modems" already wrote stays on disk, because Cancel only reloads settings and does not undo the file.

For start-up, Start and Stop now take AppDir. That way the entry belongs to this program folder, and Stop probably leaves alone an entry that another folder registered. I still need to check how TStartUpEntry handles that. A new label under the check box, indented by about a line height, names the folder: AppDir when the box is ticked, otherwise the folder from StartedFolder() if it differs from AppDir after cleanPath. The label is hidden when there is nothing to show. The text is elided in the middle to about 50 average character widths, and the tooltip holds the full path. The label is refreshed from ShowSettings and from the check box's toggled handler.

The tests should check several things. A refused coding leaves the file byte-for-byte as it was. The message has exactly two lines, and the second line lists the codings that can be recorded. The current page becomes tsModem. Cancel after a refusal keeps the file unchanged, and a different coding then saves. A profile where no coding can be recorded gives the "Find modems" advice, with Cancel still enabled and working. A format chosen with Choose leaves the stored format alone until OK, and Cancel throws it away.